Several test sources do not match the project's formatting style. Some lines run past the column limit: long EXPECT_NEAR and EXPECT_FALSE assertions with streamed messages, long initializers, and multi-line string arguments. A lambda body in the geometry tests opens its brace on the same line, while the rest of the code puts braces on their own line. An include block is also out of order. Running the formatter over the tests should change nothing, so reviews stay free of whitespace noise and mechanical reflows do not hide real changes. Test behaviour must stay exactly as it is.

In the geometry tests, three places break the style. The "forward lands on target" EXPECT_NEAR in LookAtBasisInvertsTheView and the "only nearer hits" EXPECT_FALSE in MeshQueriesTakeTheNearestHit each keep their streamed message on the same line, so both lines run past the column limit. In TriangleDistance, the closestOnSegment lambda opens its body brace at the end of the parameter line, while the surrounding functions and loops put the brace on its own line. These are probably places the formatter never touched, or lines edited by hand afterwards.

The fix is to reformat with the project's existing formatter config and not hand-tune each line. The streamed messages move to a continuation line with the usual indent, and the lambda brace moves to its own line. The other test files get the same pass: wrapped EXPECT_NEAR arguments, split vector and array initializers, the DDS encode calls, the Python script string broken after the first argument, and the ScreenQuad include sorted after STextureList. Reformatting everything in one sweep is better than fixing only the lines someone noticed, because the next formatter run would otherwise produce these same changes as churn inside an unrelated change. I could raise the column limit instead, but that alters the style for the whole project and leaves the lambda brace unresolved.

Nothing semantic may move. Every argument, tolerance such as 1e-5f and 1e-3f, expected value and message string stays identical; only whitespace and line breaks change, plus the order of one include pair. The reordered includes are probably independent of each other, but I should still build to confirm the header order does not matter. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should then report no differences.